When several requests share a connection pool, the inactivity or transfer timeout starts at once. A reply queued behind slower requests can time out without ever reaching a connection. Time limits should run from the moment a request gets its connection, either by opening one or by being sent on a kept one. The header should document the rule, and also how a close after the last chunk is treated.

Today armInactivity starts its timer as soon as the reply is armed. It restarts the timer only on download progress, and for TimedOut on upload progress. A BoundedHttpReply that the pool holds behind others therefore spends its budget waiting. The fix is to expose whether a reply is still waiting, through a waitsForTurn() accessor: not done and not yet holding its turn. armInactivity can then skip the initial start for such replies. It should restart the timer on socketStartedConnecting and requestSent, whichever comes first. I prefer this to moving timer arming into the pool, because the timing code stays generic. Plain QNetworkReply objects fail the qobject_cast and keep starting at once, as before.

The header comment should state this rule. It should also say that interim 1xx answers do not count as progress, and that the head's limits cover all of an answer's heads together. I am also clarifying that a close right after the last chunk ends the body well, with the trailers dropped. Tests should pin down that a queued reply does not time out while it waits. They should also show that the clock starts on connect for a new connection and on send for a kept one.